When a root's tree makes more visits than the limit on kept visit orders, every update records visits up to that limit and then throws the list away. Large trees pay this cost on every frame and get nothing back. Such trees should be noted once as too big to keep and then just walked. Every update must still leave every matrix correct.

Today `KeptOrderOf` gives back a slot and a `holds` flag. When the order does not hold, it empties the slot and the update records the walk into it. In `Walk`, recording stops once `record->size()` reaches `kMaxKeptVisits`, and the bool it returns says the notes are not whole, so the order is not kept. Nothing remembers why. The next update finds nothing kept, records again up to the cap and drops it again. For a huge tree this means a large fill and clear on every call. I want the slot to remember that this root's order ran too long. `Walk` should report a depth cut apart from too many visits, with three outcomes instead of a bool. Later updates can then walk without a record pointer. `KeptOrderOf` becomes a plain slot lookup that only empties a slot when it changes hands, and it clears the new mark along with the visits. It must not match a null root to an empty slot. The version check moves to the caller. There, probably, a version change should drop the mark, because an edit may shrink the tree. That part still needs a look.

The test builds twenty levels of two nodes, each node under both nodes of the level above. That makes about two million visits, far past the cap. Over three rounds it sets every node's world matrix but the root's to `kMark`, updates, and checks that every node ends with the root's translation. This pins down both the first walk, which records and gives up, and the later walks, which take no notes.